The soak test's random "enable" and "disable" actions call the pellora command and only check that it ends. A non-zero answer, which can happen legitimately while the login item's service copy is taking over from a killed one or while an old copy is still winding down, is silently swallowed. The summary figures therefore give no idea how often these commands answered with a failure. I want such answers counted per action kind and reported beside each kind's total, without failing the run. I also want gateway eviction exercised more often in the random mix.

Today the action switch handles kEnable and kDisable as two separate cases. Each one does EXPECT_GE(pellora(...), 0) and discards the value, so a status of 1 looks exactly like success. The enable case carries a comment saying 1 can occur while the login item's waiting copy has not taken over yet. The disable case has an equivalent window, where a copy has not ended yet, but nothing notes it. The end-of-run figures print only `done[k]` for each kind, so any refusals vanish from the record.

I'll fold the two cases into one braced case that picks "enable" or "disable" from `kind`. It stores the status and still expects it to be at least 0, since a negative value means the command did not end, and that remains a real failure. The expectation message should name the kind from `kKindInfo` so a failure says which command hung. When the status is non-zero, I increment a new per-kind counter member `refused`, an array sized `kKinds` next to `done` and `last`. I'm counting rather than failing because these windows are expected under random kills and service restarts. Failing on them would make the soak flaky. Silently ignoring them would hide a regression where enable or disable starts refusing far more often than it should. The braces are needed because the case now declares a local.

The figures loop grows from one line into a block. It prints the name and `done[k]`, appends a "(N answered with a failure)" note only when `refused[k]` is non-zero, and then the newline. Kinds with no refusals print exactly as before. The counter is only ever touched for enable and disable, so every other kind stays at zero and prints unchanged.

Separately, I'm raising gateway eviction's weight in `kKindInfo` from 5 to 7 so it comes up more often in the mix. Its spacing and its last-stretch phase stay the same. What the run should pin down is that a negative status still fails with the kind named, that a status of 1 never fails, and that the refusal count shows up in the figures.